The editor's declarative description types are called FieldSpec and PanelSpec. The "Spec" suffix reads like a specification or test artifact, and it doesn't match how the rest of the code talks about these values: they are plain definitions of a field or a panel that the layout builder consumes. We want both types renamed, and every editor description that builds fields and panels updated, so the naming is consistent. Behavior must stay exactly the same.

Each unit editor describes itself with two functions. One is fields(), which returns a vector of FieldSpec made by helpers like IntegerField, TextField and YearsMonthsField, then narrowed with In(...) and Required(). The other is editor(), which returns a PanelSpec tree built with Split, Group and LivesBlock. This file's major-assembly version uses both, so it also mentions the types in local lambdas and variables: the hours lambda declares a FieldSpec local, and the oil group is a const PanelSpec chosen by t.counters. The rename is purely mechanical. It covers the struct names, the forward declaration in the layout header, the header comment that mentions FieldSpec::In, and the function signatures in the layout code. In the layout implementation I also rename the parameter that was called spec to desc, so it doesn't echo the old name. Its include switches to fielddef.h, so the field header is probably being renamed at the same time.

I am not adding a typedef alias for the old names. Every user is inside the project, and keeping both names would bring back the inconsistency this work is removing. In this file, the ternary that initializes oil has to be re-indented because the type name is one character shorter. The clang-format alignment shifts, but the logic does not. Nothing else changes: the counters lists, the yearCol choice and the Required handling stay the same. The check is that the whole project compiles with no remaining references to FieldSpec or PanelSpec. Any existing layout tests should build the same widget trees and object names as before.